In the server access dialog, the CA certificate field can point at a folder or a named pipe, and OK should refuse that. Such a path is no certificate. A named pipe is worse: reading it would wait until some other program writes into it. The wanted outcome is that OK refuses such a path with the same sentence the upload gives for it. The dialog should stay open so the user can correct the path, and no server settings should be kept in the ini file.

I want the dialog's OK to judge the certificate path the way the upload judges it. The upload already has wording for both cases. A folder gets "Die Datei %1 wurde nicht gefunden." A named pipe gets a longer sentence saying it is a named pipe, not a file, and that the program does not read it because it would have to wait for a writer. What OK does today still needs a look. It probably checks little more than that the path exists, or it reads the file. Either way a folder or pipe is not stopped before the settings are written, and a pipe might even block the dialog. Giving OK a separately worded check would let the two places drift apart, so the sentence should come from the same place the upload uses.

There are a few edge cases. The path in the message should be the native form of what the user typed. A refused OK must leave the dialog visible, and it must not create the "Server" section in the ini file. It must also show exactly one message, not one from the dialog and another from a later step.

The test covers two rows, a folder and a FIFO made with mkfifo, so it needs sys/stat.h. Both rows reuse the same ca.pem name in the temporary folder. That means each run first removes any leftover file or directory of that name before creating its own. With the test dialogs installed, the test fills in address, account and certificate, clicks OK, and checks three things. The dialog is still visible. The collected texts equal exactly the one expected sentence with the native path. The ini has no "Server" section.